A malformed or hostile PDF can keep the sandboxed engine busy indefinitely, and today nothing stops it short of killing the process. I want a per-thread time limit that callers can set through the library's own entry point, tallyvane_pdfium_time_limit. Once the limit runs out, the engine stops cleanly, the same way it does on other traps, and it reports a distinct engine state so the program can tell a timeout apart from a crash or from running out of memory.

Right now an instance stops only on a trap. Running out of memory against SANDBOX_MEMORY_CEILING is one such trap, and broken and out_of_memory record why it stopped. Nothing bounds how long a call may run. Every translated function already passes through a prologue that counts call depth, so I can hook the check in there. The prologue will count calls too, and every SANDBOX_CALLS_PER_CLOCK_LOOK calls it reads the clock. Once the deadline has passed it sets timed_out and traps with WASM_RT_TRAP_EXHAUSTION. That reuses the existing trap boundary and its longjmp unwind. A watchdog thread or a signal is the alternative, but it would have to reach into another thread's stack, and the longjmp discipline rules that out. I read CLOCK_THREAD_CPUTIME_ID, so the limit measures work done for the document and not time the thread spends waiting or losing the processor to other load. This only works if the instance runs on the thread that set its limit, which holds because each thread has its own engine. A limit of 0 means no deadline, and setting the limit again replaces the old deadline.

The public state function has to report timed_out with a new code, checked after out_of_memory. A test should show three things. A generous limit lets repeated allocation churn finish. A 1 ms limit that is then lifted leaves the instance untouched. A 1 ms limit that stays in force traps with exhaustion and sets timed_out and broken but not out_of_memory. A fresh instance should still work afterwards.